The dialog and property-sheet code each carries its own private copy of the same machinery for binding the system-created window to its C++ object before that window's first message. This machinery is a thread-local pointer, a CBT hook procedure, and hand-written install and restore steps. The copies can drift apart, and the restore steps are easy to get wrong. I want one shared, scoped way to do this binding, which both dialogs and property sheets use, with no change in behaviour.

Right now CDialog::CreateDlgIndirect has its own thread-local t_dialogBeingCreated and its own DialogCreateHook. It saves the outer value, sets itself, installs a WH_CBT hook for the current thread, calls CreateDialogIndirectParamW, unhooks, and restores the outer value only if the pointer still names this dialog. The hook binds the first HCBT_CREATEWND window, which is the dialog, because the dialog comes before its controls. It clears the pointer so the controls are left alone. CPropertySheet::Build repeats the same thing word for word around PropertySheetW, using t_sheetBeingCreated and SheetCreateHook. The only difference is the type of the pointer, and SubclassWindow belongs to CWnd, so a single CWnd*-based version covers both.

I'll move the thread-local, the hook and the save/restore logic into the window code as a RAII class, detail::CSubclassNextWindow. Its constructor saves the outer pointer, sets the new one and installs the hook. Its destructor unhooks and restores the outer pointer only if the slot still holds this window. That keeps nesting working, for example a dialog created from inside another dialog's creation, and it keeps the case where the hook already consumed the pointer. Each call site wraps the create call in a block so the hook comes off right after creation, before the existing failure handling runs. I'll delete copying, since a copy would unhook twice. Tests should check three things: the dialog object receives the dialog HWND and not a control's, a nested creation binds both objects correctly, and a failed creation leaves no stale pointer behind.